Test helpers are scattered today. The shell tests keep their own copies of the simulation fixture and container helpers, reached by relative includes like "../shell/SimTest.h". Other tests include "tests/unit/sim/SimTest.h" and "tests/unit/payload/Containers.h" instead. The goal is one shared test-support location with one fixture and one container builder for every test suite. That stops the copies from drifting apart.

The voice add-on test includes the shell directory's SimTest.h and Containers.h through relative paths. It derives from an unqualified SimTest and calls a bare makeContainer to build the payloads for the setup program, the engine and the registry script. That works only while the shell copies put those names where this file can see them unqualified. Meanwhile the sim and payload tests already use the namespaced simtest::SimTest and testpay helpers from their own directories. I am moving the shared headers to tests/support and adding makeContainer to the testpay container header: a 4-byte little-endian size followed by a zlib stream.

This file then only needs its includes switched to tests/support/… and its names qualified as simtest::SimTest and testpay::makeContainer. I prefer explicit qualification to a using-directive because it keeps the fixture files unambiguous. The patch, language, disc, message-table, startup and launcher tests need the same edit. No behaviour changes here, so the existing VoiceAddOn tests staying green is the check.